The input routing tests press and release a single key by writing two calls in a row, keyDown then keyUp, every time. This happens repeatedly in the colour-key test and again in the history-stepping test. The noise hides what each test actually checks. A key tap should read as a single step. The tests must still check exactly the same behaviour they do now.

In InputRoutingTest, a plain key tap is currently spelled out as keyDown(app, key) followed by keyUp(app, key). ColourKeysOnlyWithoutModifiers does this for 'X' and 'D' inside the loop over modifiers 16, 17, 18 and 32, and then twice more after the loop. BarAndQStepTheHistory does it for 'Q'. The fixture already has a helper, click, which wraps stylus press and release. So I'll add a matching member, tap(int32_t key), that sends keyDown then keyUp to the fixture's app. Each of those pairs then becomes one call. The order of events stays identical, so the expected colours and layer states stay the same.

Some sequences are not simple taps and must keep their explicit calls. The modifier is held down across the two taps and released afterwards, so its keyDown and keyUp stay separate. In the history test, the 'Z' press is deliberately checked before its release, because a tap of Z undoes on release. Folding that into tap would erase the very thing the test checks. No new test is needed, because the existing assertions already pin the behaviour. The point is only that they keep passing unchanged once the repetition is gone.